The signature-stream loader in the Vexo::Ioa CSystem code doesn't match the project's formatting style. It packs switch cases onto single lines and wraps one-line trivial record handlers across several lines. I want it brought in line with the formatter's output so diffs stay clean. Behaviour must not change.

In ReadSignatureStream, the switch on the handler's RecordOutcome puts each case label and its statement on one line. That covers Continue breaking out, End returning state.version, and Fail returning std::nullopt. Further down, LoadEndRecord and SkipRecord each take three lines, although each body is a single return of End or Continue. This looks like the output of an older formatter configuration. The other changed files are being reformatted the same way: case bodies go on their own lines, and short calls and initializer tables are rejoined or rewrapped to the line width. So I'm following the configured style rather than hand-picking a layout.

This is whitespace only. The three outcomes still map to break, return state.version and return std::nullopt, and the two handlers keep their signatures and their unnamed parameters. No test needs to change. I'd still run the existing loader tests and check that a rerun of the formatter leaves this file untouched, since that confirms the layout is stable.